When two messages about a billing document are compared to see whether they differ only in mirrored tooth numbers, the comparison currently fails in two cases. A guideline reference like "ZE-Richtlinie 35" is read as tooth 35 and mirrored, so otherwise identical messages no longer match. Lines that carry HTML markup, such as bold or span tags, also fail to match when the markup differs, even though the text is the same. The comparison should see only the plain text and real tooth numbers, so that such messages count as equal.

MeldungGespiegelt walks the message in runs of digits and non-digits. Every digit run that ZahnLesen accepts becomes "#" in the text, and its tooth number, mirrored if asked, goes into the sorted list. The text is then split at "<br>" and the lines are sorted. Two faults follow. "Richtlinie 35" yields 35, which is a valid tooth, so it is replaced by "#" and mirrored to 25 or similar, and the pair no longer matches its counterpart. And any inline tags stay inside the lines, so a line wrapped in <b> on one side and plain on the other compares unequal.

For the number I check the text collected so far: if it ends with "Richtlinie ", the digits are kept literally instead of being read as a tooth. This is narrow on purpose. Requiring a digit run to be a valid tooth is already the filter ZahnLesen applies, and any wider rule, for example ignoring numbers after any word, would drop real teeth like "Zahn 35". The check also catches "ZE-Richtlinie" because only the suffix is compared. For tags, I strip them from each line after the "<br>" split, so the split itself is unchanged: find '<', find the next '>', erase through it, and continue from the same position. A '<' with no closing '>' stops the stripping and leaves the rest alone. The header comment needs updating to describe both rules.

Tests should cover "ZE-Richtlinie 35" staying literal with an empty tooth list even when mirrored, a line with <b>…</b> equal to its plain twin, and an unclosed '<' left intact.